Sending a referral request or message to the tenant-referral service loads and checks the mail settings in two places: the command-line path and the contact window. Both should get the same settings and refuse in the same way when there is no server or no sender, so the two paths cannot drift apart.

Right now the CLI's sendToReferralService calls LoadMailSettingsToSend on c.store, then RequireMailSettings, and then builds a MailSender. TContactRSForm::send does the same load-and-require pair inside its Perform lambda. I want one function in the referral contact header, ReferralMailSettings(Store&), that returns settings ready to send. The header comment says this includes the password read back from the secret store, and that it refuses when there is no server or no sender. Both callers then use it. The header must include the MailSettings header so the return type is complete. Once the CLI file no longer calls the two old functions, it should not need the MailLogin include, but I still need to check that nothing else in the file uses it.

I am keeping the refusal inside the new function rather than letting each caller check, because checking in each caller is exactly how the two paths could diverge. The form keeps its optional and Perform wrapper, so a refusal still leaves the window on its page. A test should pin down two things. Settings with no server or no sender are refused with the same refusal from both paths. Complete settings come back with the password filled in.